Tutorial 2 does not always fit the same way. Whatever was loaded before it leaves its mark: a fitting boundary from Tutorial 1, a boundary the user moved, or a function set for mode 4 of a profile. Any of these can narrow set 1's fit range or add modes. Loading the tutorial should give the same fit as right after start-up, whatever came before.

Today loadSample writes the tutorial samples' points, conditioning, criteria and captions, but it leaves FIT_START and FIT_END alone and never touches FIT_FUNCTION. The TUTORIAL2 comment even counts on that: with the fit range at -1, the conversion takes the range from whatever fitting boundaries the set still holds. So a boundary from an earlier load, such as Tutorial 1's boundary at 0.523 micron, which lines up with one of Tutorial 2's set 1 sizes, narrows the new fit range. The old test made this a rule by checking that a moved boundary survives a reload. A function left in mode 4 from a profile is carried over the same way. I clear FIT_START and FIT_END to 0 and FIT_FUNCTION for modes 4 through kModes inside loadSample, so every tutorial set starts clean. The conversion then takes the outermost sizes. Modes 1 to 3 I leave to RESTORE_DEFAULTS, which TUTORIAL2 calls. The fit range itself stays with the caller, as before.

INPUT_DATA_DIALOG has the same flaw when rows are entered anew or the row count changes, so it should clear the boundaries there too. Its test needs a case where the old boundaries fall on the new sizes. The tutorial test should record the fit ranges, boundaries and mode-4 functions after a fresh TUTORIAL2, expect set 1 to span 1 to 111, and expect exactly the same values after Tutorial 1 with a moved boundary, and after a moved boundary plus a lognormal mode 4.